The machine voice renderer uses the word "lane" for two different things. Elsewhere "lane" means the track lane whose six voices render together, as the comment on the maximum voice count still says. Inside the filter bank, "lane" also names a position among the filters that run side by side, in the struct types, their fields, the bank-size constant, parameters, locals and comments. Readers who meet "lane" cannot tell which one is meant. The filter-bank sense should get its own word, used the same way everywhere, with no change in behaviour or output.

Today the bank code calls each filter position a "lane". runMachineBank and bankBlock take a const MachineBankLane* lanes, gather filter[l] from lanes[first + l].filter, and describe "bank lanes first..first+count-1" and Grind's second filter k being "fed by bank lane k". The header has the same word in MachineLanes (with its int lane[kMachineTextures]), MachineBankLane and kMachineFilterLanes. MachineScratch says its rows are indexed [sample][lane] and that highPass is "per Grind lane". renderStep has a counter named lanes and a "spare lane" comment. Meanwhile kMachineMaxVoices is described as "the lane's six", which is the track-lane sense. So one file uses one word for two unrelated ideas.

I want "slot" for the filter-bank sense. It reads naturally for "a place in a row that two of which load as one vector", and it stays clear of the track sense. The other way round, renaming the track-level lane, would touch far more of the project and the word the users see, so I leave that alone. The comment "the lane's six" keeps its wording because it really does mean the track lane.

This is a rename only. MachineBankLane becomes MachineBankSlot, MachineLanes becomes MachineSlots with field slot, and kMachineFilterLanes becomes kMachineFilterSlots. The parameters named lanes in runMachineBank, bankBlock and machineVoiceInputs become slots. renderStep's counter and its at[k].lane writes follow, and the comments in both the bank and the header say "slot". That includes "one filter per vector lane" in the overview and the spare-lane comments. No expression, bound or template instantiation changes. The G switch, the count <= 2 G limit and the zero-fill of the odd spare slot stay as they are.

One wrinkle is that machineVoiceInputs already has an int parameter named slot. It is the index of the first of the two voices handled, passed as k from renderStep. With the array parameter now called slots, the two sit next to each other with different meanings. That compiles fine, but it deserves a look. I may rename the int later or at least check that its comment makes its role plain. I also need to find every other user of the renamed types and the constant. Probably that means the machineVoiceInputs definition and anything sizing arrays by kMachineFilterLanes. The build will flag any I miss, because the old names disappear.

As for edge cases, a pure rename has almost none. The main risk is a stray search-and-replace catching the track-lane comment or an unrelated "lane" in SIMD-related text. I'll review each hit rather than replace blindly. I also want the comments to stay grammatical, for example "a slot beyond an odd count".

Testing should pin down that nothing audible changes. Any existing render tests for the machine voices should produce bit-identical output, since the arithmetic and order are untouched. If there is a golden-output comparison over odd and even filter counts, with Grind and Steam voices present so the high-pass and 9 Hz low-pass chains run alongside the first block, then that is what to rerun. A clean build across the project confirms no reference to the old names survives.